The JSON we print, such as the feature tree and the grab summary, comes out with its keys in alphabetical order. A node's "name" and "type" end up buried among other fields, and the summary's "type" is not first. The output should keep keys in a deliberate, readable order, with identifying fields leading.

Right now this file uses nlohmann::json, whose object type sorts keys. Describe builds each node with "name" first and then fills in displayName, type, access, visibility and description, but once dumped, every object is alphabetised. Insertion order is thrown away, so it doesn't matter how carefully the fields are set. The fix is to switch the alias to nlohmann::ordered_json, which keeps insertion order. Then the order in the code is the order in the output, and I can move "type" up so it comes right after "name", ahead of displayName. That is cheaper than writing a custom serializer or post-processing the dump.

Because FeatureTree's return type changes, its declaration and PrintFeatureTree's parameter have to change too. So does the features command, which stores the trees in an ordered_json whose fields are serial, device, grabber. The grab command needs the same alias. Its summary must be built with "type" and "requested" first, then stats.Json merged in, but stats.Json's return type probably still needs checking for compatibility with update. A test should dump a node and a summary and assert the exact key order.